Restoring data from a backup leaves the running-task settings as they were. If a period was running before the restore, it stays marked as running against a task ID that may now name a different task, or no task at all, in the restored data. After a successful restore, no task should be left running.

RestoreData copies the backup folder over the data folder under a safeguard. On success it commits, adopts the time sheets, and shows the success message. It never touches the "Settings" keys "TaskActive" and "CurrentTask". Those settings still point at a task ID from the data that was just replaced. Task IDs are not stable across a restore, so a period still running there could only be recorded on the wrong task. I could try to map the old task to a matching one in the restored data, but there is no reliable identity to match on. The safe outcome is to forget the current task: set the TaskActive flag to false and CurrentTask to the empty string. The account-delete path used to do this same pair of writes, so the pattern is known.

I put this in a small helper in the anonymous namespace, with the comment explaining why. It is called only after the copy succeeds, right after Commit. A failed restore leaves the old data in place, so the running task there stays valid. Restore needs store/SettingsStore.h for this. A test should start a task, restore from a backup, and check that both settings are cleared. It should also check that a failed restore leaves them untouched.